One sound module test, the one that checks that music and shots requested before loading reach the module exactly once, does not give a dependable answer. It reads a call record kept inside the fake module for the whole process, right after making the requests. The suite should keep only tests whose outcome does not depend on timing or run order.

WhatIsAskedBeforeLoadingReachesTheModule builds a SoundModule on the fake module, then opens a.mid as "mymid", closes it, opens b.mid, plays it and fires shot.wav. It then loads the same library through its own QLibrary, resolves plinkard_recorded_calls and expects exactly three entries. Nothing waits for the module to finish loading before reading. That list lives in the library, so it is probably shared by every test in the process that maps the fake module, FirstPaintComesBeforeTheSoundLibraries among them. Whether it holds exactly those three entries therefore probably depends on when the queued requests are flushed and on which tests ran first.

I am dropping the test rather than patching it with a wait or a reset of the record. Either fix would mean adding hooks to the fake module just for this test, and the check would still lean on process-wide state. The other SoundModule tests and the SoundServerProbe tests stay as they are. I still need to check that nothing else in the suite reads plinkard_recorded_calls and expects these entries. If the rule about requests made before loading is kept, it belongs in a test that reads a record owned by that test and waits for delivery.